The helper class for stock data has packing and code helpers, but it cannot turn dates, session times, tick times or candle times into display text. It also cannot give candle-type names, count trading minutes in a session, or read account-rights validity words and right bits. Screens need these conversions in one place with clear rules for empty values and out-of-range input.

The class today is a bag of static helpers: convertVal unpacks a wide number (29-bit magnitude or 30-bit negative, times 16^k) and getMarketCode takes the first two characters of a code. Each caller that wants to show a yyyymmdd date, an HHMM session time or an HHMMSS tick time has to format it itself. That probably leads to uneven output, for example "9:30" against "09:30", or no marker for an empty date. I want static declarations here next to the existing ones, with comments that fix the behaviour. formatDate takes a separator and gives "-" for no date. FormatTime gives " 9:30:05", or only ":05" when only seconds are asked for. FormatKLineTime treats day, week and month candles as yyyymmdd and minute candles as a packed bar time, with a short form that drops the year. getMinCount counts both ends and wraps past midnight when the end is before the start. The power-date helpers give 0 for an empty half. isValidPower gives NO outside 0..63 and does not shift by an out-of-range amount.

The definitions have to go in the matching source file. Tests should cover the zero date, the midnight wrap, a start equal to the end, indexes -1, 0, 63 and 64, and the leading space in tick times.